When a statement answered by a script rule writes inside an open transaction, the session still takes SQLite's write lock, although nothing runs on SQLite. That can block other connections for no reason. Also, a rollback does nothing when SQLite's own dialect opened the transaction (BEGIN DEFERRED, SAVEPOINT), so it stays open. Both should behave correctly, and the header comments should describe the real behaviour.

Today beforeStatement(writes) opens the implicit transaction when autocommit is off. For a writing statement in a transaction, it also runs BEGIN IMMEDIATE whenever SQLite's connection is still in autocommit. Statement::execute, the path for rule-answered statements, calls it with the rule's counts flag, so a scripted INSERT takes SQLite's write lock too. I will add a second parameter, onSqlite. The pending mark stays for every writing statement, but BEGIN IMMEDIATE only runs when the statement really executes on SQLite. So executeSqlite passes true and execute passes false. I prefer this to dropping the writes flag for rule statements, because commit and rollback still need to know that a scripted write is pending.

commit() and rollback() only call endTransaction when inTransaction_ is set. A transaction that SQLite itself opened, which the session never marked, is therefore never rolled back. I will call endTransaction every time. It already issues ROLLBACK when sqlite3_get_autocommit reports a transaction, and I will move the inTransaction_ check onto the commit and rollback counters so only transactions the session knew of are counted. While I am in the header, I will fix two comments. The transaction-statement grammar should say WORK alone, or TRAN/TRANSACTION with a name, plus a final ";" (the parser probably needs a look to confirm this). useDatabase should say that already-prepared statements keep reading their original database.

Tests should pin down four things. A rule-answered write in a manual transaction does not lock SQLite for a second connection. A SAVEPOINT followed by rollback() leaves SQLite in autocommit. rollback() with no known transaction leaves both counters unchanged. commit() still reports a failed COMMIT.